The robot movement update code doesn't follow the project's formatting conventions. Its access specifiers, brace placement, one-line function bodies, long lines and trailing-comment spacing all differ from the house style. We want the header and its implementation reformatted to match so future diffs stay clean and reviews focus on logic. Behaviour must not change.

The update class header puts `public:` and `private:` flush with the class indent. It has a `WaitForRunMode` declaration that runs past the column limit and a two-space gap before the `// not counted` comment on `m_device`. The implementation file has a similar mix. It has single-line bodies for `ElapsedMs` and the destructor and Allman braces on `switch`, `case` blocks, `for` and `if`. It has an over-long `m_executor->Request` call and a two-space gap before `// namespace`. None of this is wrong, but it differs from the style the formatter probably enforces, so any real edit to these files would carry formatting noise.

I'll apply the formatter's layout rather than hand-pick fixes, so the result is reproducible. That means indented access specifiers, attached opening braces for control statements and case blocks, out-of-class function bodies on their own lines, wrapped long declarations and calls, and single-space trailing comments. Every token and statement stays the same; only whitespace and line breaks move. A test should therefore confirm that the build output is unchanged and the existing update tests still pass.